Several rule source files under namespace q5 are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the skip condition and one message-building line in the macro-pairs check. The rule-info initializers put three fields on one line and indent the description strings one space too far. I want these files formatted the way the project's formatter would write them, so that a formatter run or check leaves them unchanged. Messages, rule names, severities and behaviour must stay exactly the same.

In the macro-pairs check, the loop skips uses with no shape, uses that expand to exactly one argument, and group roles. That whole condition and its continue sit on one overlong line. The branch for an even count longer than two builds its message on another overlong line. Below that, kRuleMacroPairs puts Rule::MacroPairs, the "q5-macro-pairs" name and Severity::Warning on one line, then indents the summary and description one space deeper than the fields above them. The files for special Xt arguments, terminator-as-value, shifted pairing and malformed pairs have the same kinds of problems, so the same treatment has to reach all of them.

I want the layout the formatter itself produces, not alignment by hand, so that running it again changes nothing. That means the continue goes on its own line after the condition, and long + chains break before an operand, with the continuation aligned under the first operand. The rule-info aggregate gets one field per line at the normal four-space indent, and check stays as the last field. I could have shortened lines by adding local variables, but that changes the code's structure for what is only a layout fix, so I am not doing that.

The main risk is the text of the messages and descriptions. Where I break a + chain, every literal has to keep its leading and trailing spaces, such as " whole pairs: wrap each pair in its definition as ". The adjacent string literals in the descriptions must join to exactly the same text as before. No condition, operand or order of concatenation should change. The existing diagnostic tests should pass without any change, because every message and rule field stays byte-for-byte the same. A formatter check over these files should then report nothing left to change.